The name tally keeps its whole state in globals: the counting tables, the finished report order, and whether the counting was sharded. This means only one tally can exist at a time. Counting again depends on remembering to reset first. Finishing is meant to happen "once only", but nothing enforces that. The report reads hidden state through global views. Tests have to reset and finish shared state between cases. I want a tally, and the finished result the report reads, to be values a caller owns and passes around, so that independent tallies can coexist and misuse is hard to write. Counting, ordering, sorting and report output must stay the same.

Today the header exposes ResetTally, AddToTally and AddNamesToTally, all of which feed a single run tally. AddToTally feeds shard 0. NewWorkerTally takes no argument, so every worker merges into that same global. FinishTally(sharded, threads) returns nothing. Instead it leaves its result in gOrder, gSharded and gFinished. The report then reads the global TallyNames and TallyCounts views, which reach into RunTally.Shards through gOrder. SortTally and SortTallyFor reorder gOrder in place. The "once only" rule and the need to call ResetTally before counting again exist only in comments.

The root cause is that the lifetime of a tally is implicit. One smaller fix would be to keep the globals and add a finished flag that asserts on misuse. Another would be to gather the globals into one struct while still keeping a single instance. Neither fixes the real problem. There would still be only one tally, and tests would still share it. I'd rather make the counting tally an opaque TTally held by a unique_ptr with its own deleter, so its internals can stay in the internal header. FinishTally would take that pointer by value. That way ownership enforces "once only": after the call, the caller holds a TFinishedTally with the counted tally inside it and the report order next to it, and Size, Name and Count replace the global views. Worker shares get built against a particular tally through NewWorkerTally(into). The sorts take the finished tally by reference.

One point needs care: dropping the sharded flag from decoding. Today RecordOfRef checks gSharded to decide whether a ref is a plain index into shard 0 or a shard packed into the top bits plus an index. If an unsharded row number is treated as a ref, its top bits are zero, so it already names shard 0 at that index. So I can decode every ref the same way, and the flag is only needed while finishing. I'll state the invariant in the header: Order is empty exactly when the rows are shard 0's records in the order they were made. Otherwise Order holds every record once. The row-record prefetch can then just check bounds against Order, and when Order is empty there is nothing to prefetch.

There are edge cases to cover. A finished tally may have nothing counted at all, either before any scan or under -L. So Counted may be null, and Size has to return zero without dereferencing it. A sharded tally with no names leaves Order empty and shard 0 empty, which still satisfies the invariant. AddToTally stays as an operation the specification names. Its offset becomes the number of names already counted in that tally, so two tallies never share a counter.

Several other things have to change along with this. The internal header replaces tally_shards.h, and the RunTally global goes away. The hashing and merging code must use TTally::kShards and kShardBits. Each worker share has to keep a reference to the tally it merges into. The report module loses gOrder, gSharded, gFinished and FinishedSize, and its Reorder writes into the finished tally's Order. The program's callers probably need to hold the tally through the scan, pass it to FinishTally, and hand the result to the sort and the report. I still need to check each of those call sites.

The tests change shape. A helper should build a fresh tally, add the names in sequence, and return the finished result. Rows should read a given finished tally instead of globals. Those tests should confirm that case folding keeps the first spelling, that many distinct names all survive in first-seen order with the right counts, and that every SortTallyFor choice produces the same rows as before. I'd also add a test that two tallies counted side by side don't affect each other, and one that a finished tally with nothing counted reports zero rows.